When a record takes over a caller's list, it copies the whole header, borrowed mark included. A list the record now owns can still read as borrowed. A later definition or a split would then leave it unreleased and leak it. A taken-over header should carry no borrowed mark.

Today take_over moves the caller's cursor to the first node, copies all four header words into the record's header and clears the caller's head. The count word now carries the borrowed mark in bit 62 beside the item count, so a plain word copy carries that mark along. If the caller's list was one a rational definition had attached by pointer and marked borrowed, the record's header would claim to be borrowed. Any later replacement of the record's lists would skip releasing it.

The mark belongs to the header, not to its contents. The fix is to clear it on the record's header right after the copy, using ll_set_list_borrowed with 0. I could instead mask the count word by hand. Going through the kernel call keeps the bit layout in one place. The null guard at the top still returns early, so an absent list needs no extra handling. A test should take over a list marked borrowed and check that ll_list_borrowed on the record's header reads 0, while the item count and nodes stay intact.